Two problems show up in the main window's tests and in use. With a dark desktop palette, the splash screen's loading label inherits the desktop's light text colour and almost disappears against its pale blue background. Also, when many dictionaries are installed and the window is made narrow, the row of dictionary buttons on the section bar no longer fits. Buttons that do not fit should be hidden behind a "more" button at the right edge rather than being clipped. When the window is wide enough, everything should show and no extra button should appear.

The splash form paints its own sky-blue Window colour (0xA6, 0xCA, 0xF0) and sets it with setPalette, but it only overrides Window. WindowText therefore comes from the application palette. On a dark desktop that is a light colour, so Label1 is barely readable. The list widget already has the same problem handled: the existing test checks that its Base, Text and HighlightedText are pinned to the program's light colours. The splash needs the same treatment. I'll take WindowText from LightPalette() in ui/Colours.h so the splash and the rest of the program agree on one source, rather than hardcoding black in a second place. darkDesktopPalette should then check that Label1's WindowText is black.

While I'm in that test, the Highlight check is loose: it only asks for lightness below 160 and saturation above 100. That would accept almost any dark saturated colour, including one that drifts from what the light palette defines. I'd rather pin the exact value, QColor(0x30, 0x8C, 0xC6), for both the Active and Inactive groups, so a change to the palette has to be deliberate.

The larger need is the section bar. With nine dictionaries plus the fixed buttons, a narrow client area cannot hold them all. Right now there is probably nothing that reacts to the width, so buttons are simply cut off at the edge. The bar should lay out as many buttons as fit, hide the rest, and show an overflow button flush against the right edge. I'll expose the bar through GetSectionBar() and the extra button through OverflowButton(), so the test can check geometry without guessing object names. The overflow button may not exist yet, or may exist but be hidden, so callers must allow for both.

The edge cases are about exact fit. The overflow button's right edge must equal the client width. Every visible button must end at or before the overflow button's x when it is showing, or at or before the full width when it is not. Hidden buttons must stay children of the client area, so the total count never changes. That count is the five other gradient buttons plus the nine dictionaries, leaving out FindButton and the overflow button itself. Overflow should be on exactly when some button is hidden.

The test builds nine dictionaries with mixed EXP and ENC kinds and varied names, including one non-ASCII name in the legacy encoding, so the button widths are realistic. It then resizes to 500, 621 and 2000. The resize waits with QTRY_COMPARE on the client width because layout is asynchronous. The test expects overflow below 1000 and none at 2000. The 621 case probably sits near the point where one more or one fewer button fits, which is where an off-by-one in the fit calculation would show up.